Several ETH source files each carry their own near-identical helper that records an error trail and returns 1, with slightly different signatures. The copies can drift apart in code or message handling. The ETH code should share one refusal helper so that every failure is reported the same way.

In this file, Refuse takes a function name, a line, a std::string message and a code that defaults to 1000. It calls AddErrTrail and returns 1. The signing file and the module file each define their own Refuse, and the address file has a Fail wrapper that does the same with a fixed function name. The signatures already differ: some take a const char* message, and some lack the code parameter. That drift is the real problem. I'll put one Refuse in a shared eth/refusal.h. Its signature has to cover every caller, so it keeps the optional code and probably accepts a std::string message. The local copies go, and each file includes the new header in place of common/error_chain.h. I also sort the include lists while I'm touching them.

The address file's Fail stays as a thin one-line wrapper, so its call sites don't change. Anything else that still needs AddErrTrail directly has to be checked, because error_chain.h is no longer included here. Callers that pass a non-default code must still work. Tests should check that each refusal still returns 1 and leaves a trail with the same function name, line, code (1000 by default) and message as before.